The host cannot use a board file whose path, or the TOVEL_SIM_INI value that names it, holds characters outside the ANSI code page: such paths fail to load. It also looks for tovel.ini beside the simulated driver, not beside the host program as the help now says. Boards should load from any path, come from beside the program, and the report should name the file it used in a readable form.

Today LoadDriver reads TOVEL_SIM_INI with GetEnvironmentVariableA and checks for the fallback file with GetFileAttributesA, in a folder taken from DriverFolder(WholeDriver()). The A calls go through the ANSI code page, so a name with characters it cannot hold probably arrives mangled, and the file is then not found. I keep std::string as UTF-8 throughout: I read the variable with the W call, narrow it with the helpers from sim/common/utf8.h, and widen only where a path meets the OS, as in GetFileAttributesW. The driver's own configuration reader, LoadPlugin, PluginPathBesideExe and the trace CSV writer get the same treatment, so that every path follows one rule rather than this site alone.

The fallback moves to sim::PluginPathBesideExe("tovel.ini"), which matches the new help text. The existing bound stays: a value is used only when n > 0 and n < MAX_PATH, though n now counts wide characters. For the report I keep boardFile as the real path and add boardFileShown, which takes UnixPath(ini) when that is not empty and otherwise ini itself, so an empty ini still shows as empty. A test should load from a TOVEL_SIM_INI value with non-ASCII characters, pick up tovel.ini beside the program, fall back to the default board when neither is present, and check the name the report prints.